When a command line is wrong, the tool prints the one-line problem and then the whole command overview, which buries the actual complaint. Not every line on standard error starts with the program's name, so some messages, including ones from the engine, are hard to attribute. When a listing command gets a picture that convert can handle, the user gets no hint about what to run instead. Usage errors should be short, every error line should carry "dotlane-cli: ", and suggested command lines should quote file names so they can be pasted into a shell as-is.

Right now `usage` writes "dotlane-cli: " and the problem, then a blank line and all of `usage_text()`. I'm cutting that down to the single problem line. Callers then add any pointer they need: `run()` will point to where the command's options are listed, and a command line with no command will say that "dotlane-cli --help" lists the commands. Both of those live in other files and need a check there.

For the prefix, editing every message writer doesn't work, because the engine writes to the stream too. I'll wrap run()'s standard error in a `std::streambuf` called `PrefixedLines`. It collects characters in `overflow` and, when a line ends, writes that line out. The prefix is added only when the line doesn't already begin with "dotlane-cli: ", so existing messages aren't doubled. A line without a final line feed stays buffered until `finish()`, which the destructor calls. EOF passed to `overflow` is acknowledged and nothing is written. `sync` forwards to the target's `pubsync` and deliberately leaves a partial line buffered, because flushing it early would split one message into two lines.

For suggestions like "dotlane-cli convert --layout rows-msb FILE", I need `shell_word`. It starts from `printable_name`, so control bytes are escaped the same way as in every other message. A name starting with "-" gets "./" in front so it isn't read as an option. Names made only of word characters and "./+-=:,@%" are left bare. Anything else, including the empty string, goes in single quotes, with each embedded quote written as '\''. Tests should cover "-x.bmp" becoming "./-x.bmp", "a b" being quoted, "it's", "", a pre-prefixed line passing through once, and an unterminated last line being written at destruction. `std::all_of` needs `<algorithm>`, which I still have to confirm is included.